The four values that identify a request version (request date, version date, list type, LPU) are spelled out separately in the SOAP SendReq envelope and in the SQL that marks a summary as sent. This lets the two drift apart. The version should be defined in one place, so that the SOAP message and the database stay consistent.

Today buildSendReqEnvelope writes its header elements one by one: LPU_ID, Password, Date_Req, Date_Ver and LType, each taken from a SendReqMessage field. In the summary upload, markSent keeps its own kVersionCondition string and binds DATE_REQ, DATE_VER, LTYPE and LPU by hand. So the same four-part key lives in two places with different spellings. I am moving that key into a RequestVersion value. It offers condition() and bind() for SQL and parameters(password) for the SOAP header. The summary gets a version() accessor, and the envelope builder builds a RequestVersion from the message and loops over its name/value pairs.

I choose this over sharing a constant because the two sides need different shapes, not just one string. The catch is element order and formatting. parameters() has to keep LPU_ID, Password, Date_Req, Date_Ver, LType in that order, with ISO dates, because the receiver probably expects that sequence. The old bind converted ltype with toInt(), so bind() must keep that conversion. condition() must also bring its own "where", since the update text no longer supplies one. A test should compare the full envelope text before and after, and check that markSent updates exactly the rows for that version.